The ZIP reader for 2021+ SketchUp models is built on libzip. We want it to read archives with minizip and zlib instead, and to check each entry's inflated bytes against the checksum the archive records. The reader must still return an entry's exact bytes. When a field or a byte is wrong, it must refuse cleanly with an error that says what is wrong. A test should cover one-entry archives that are broken in different ways.

Today the header forward-declares libzip's zip_file. InflatingEntry keeps a raw zip_file* that it closes by hand, and OpenedEntry hands the same pointer over. CheckEnd only checks that the entry ends at its last byte. Fail takes no argument and latches whatever error the file carries. Once the reading is done through minizip's directory reader and zlib's inflate, that pointer no longer fits. Putting zlib or minizip types into the public header would pull their headers into every user of it. So I forward-declare an opaque EntryInflater inside namespace skp and hold it in a std::unique_ptr. A null pointer then marks the entry as closed, and ownership moves cleanly through OpenedEntry and the constructor.

zlib has no error object to latch, so Fail takes a reason string. CheckEnd also compares the checksum once the last byte is read. EntryInflater needs a complete type wherever the unique_ptr is destroyed, which is probably the source file. The InflatingEntry destructor and moves probably need to be defined there too, and that still needs a look. The test should pin down an exact round trip of a valid archive. It should also cover refusals of a wrong CRC, wrong size, wrong method, and corrupted data.